The deluxe credits in all four languages still list placeholder roles ("the code team", "the temple artists", "the German translators") that credit no one and say nothing. They should instead say, by role and without naming anyone, what this edition is made with: our own engine and tools, drawn pixel by pixel, on SDL 1.2, SDL_image, SDL_mixer, SDL_gfx, libpng and libvorbis. Separately, players read the status line's "SCREENS - NN" as the number of the screen they are on. The instructions in every language should explain that it counts the screens visited.

Each language table holds the menu, the credits, the instructions and the ending. The credits and instructions are lists of short lines, with "-*-" marking section boundaries and "[rainbow]" colouring the line after it. Under the deluxe heading, the credits now give role headings (programming, graphics, music, translation), each followed by one to three placeholder team names. The instructions end with the temple legend's citation and then several empty lines. Nowhere does the game explain the screens counter on the status line, and players misread it as a screen number.

For the credits, I keep the role headings and replace only the lines under them. Programming gets our engine with SDL 1.2 and SDL_gfx. Graphics gets three lines: drawn pixel by pixel, with our own tools, SDL_image and libpng. Music gets SDL_mixer and libvorbis. Translation gets Spanish and English, French and German, by the same small team. The fonts have no underscore, so I write the libraries with a space ("SDL IMAGE", "SDL MIXER", "SDL GFX") and note that in the comment at the top of the file. That comment also changes, because it currently says the credits name the team by its roles.

I keep exactly the same number of entries in each section. The replacements take the place of the same line count, "[rainbow]" markers and blank lines included. The two explanation lines in the instructions use up two of the trailing empty strings, and the French and German entries need recounting because they are laid out differently. Other code or tests probably rely on section positions and lengths. Keeping the counts equal means nothing after these sections shifts, and the ending with its secret phrase stays where it is.

The explanation must start with the status line's own label, followed by " NN ". That string is probably the table entry at index 11 ("SCREENS -", "PANTALLAS -", and so on), so I reuse its exact wording in each language. The German label "SCHIRME -" and the French one starting with É must match that entry character for character, and I still need to confirm that. The rest of the line, and the next one, explain that the number counts screens visited.

Accented letters follow the file's convention of Latin-1 hex escapes. I split the string literal right after any escape followed by a letter that is also a hex digit. "\xC9" before "CRANS" would otherwise swallow the C, which is why the file already splits "\xC9" from following text. Ñ in "ESPAÑOL" is new to the Spanish table, which otherwise avoids accents, so I need to check that the font has that glyph. Several new lines are longer than the old ones, up to about thirty characters ("NUESTRO MOTOR, SDL 1.2, SDL GFX", "MIT UNSEREN EIGENEN WERKZEUGEN"). That still needs checking against the screen width of the credits and instructions pages.

A test should walk every language and find the instructions section by its separator. It should then require that some line in that section starts with the status label plus " NN ". That ties the explanation to the label actually shown, so a later rewording of either one cannot silently break the link. The existing tests for section starts and the secret phrase's lengths should keep passing unchanged, which confirms that the entry counts were preserved.